When the game fails to start, the player gets different treatment depending on the frontend and the cause. The desktop and browser builds each write their own failure text and both single out a data file of the wrong kind. If the desktop build cannot open the display, it exits with status 1 and shows no box. I want one place that decides what a start-up failure says: the stderr line, the box text, the caption and whether it is critical. Both frontends should then show it the same way, so every failure reaches the player with consistent wording.

Today the native `main` handles start-up failures in several unrelated ways. `open_display()` returns a bare bool, and on failure `main` returns 1 before any `Frontend` exists, so the player gets no box from here. `fail_start` takes a string and prints "moguriko: ..." to stderr. It then shows "The game cannot start." followed by the message, under a local `kFailureCaption`. The `Form_Load` handler catches `StartupError` and special-cases `WrongDataFile` with `kWrongDataText` and `kWrongDataCaption`. A second handler catches any `std::exception`. The web frontend repeats nearly the same branching, with its own copy of the caption.

The root problem is that each frontend turns an error kind into wording. That is why the two drift and why a new kind (the parser now distinguishes `Malformed`, and the error carries the file's path) would have to be taught to each of them. I'd rather have a shared shell function that maps a `StartupError` to a notice: log line, text, caption and a critical flag. Each frontend then only prints the log line and hands the rest to its own box: `message_box` here, `page_message` on the web. Keeping the `WrongDataFile` special case inside that mapping, not in the frontends, is the point. Patching each frontend's branches would leave the duplication in place.

To route every failure through it, `fail_start` should take a `StartupError` rather than a string. Window, display and program-directory failures then need kinds of their own (`NoWindow`, `NoProgramDir`), built with an empty path. `open_display` has to report its error text the way `create_window` does. `Frontend p` must be constructed before the display is opened, because `fail_start` ends through `end_program(p, 1)`. The `error` string can then be shared by both calls. The program-directory message no longer appends `SDL_GetError()`, since that lookup now comes from the native platform layer. I also want to drop the `std::exception` catch so that only `StartupError` is caught. Before doing so I need to check that `Form_Load` and everything under it wraps its failures in `StartupError`, so nothing now escapes `main` uncaught.

The awkward case is the display failing to open. The box is called with a null parent and may not be able to appear at all. So the log line should always go to stderr before the box is attempted, and the text must stand on its own there. `<exception>`, `shell/datafile.h` and the old `shell/startup_error.h` include go away in favour of `base/startup_error.h`, and the native header moves under `platform/native`.

A test should check the mapping for each kind. It should confirm that a wrong data file still yields the game's own text and caption, that other kinds carry the underlying message and the path where there is one, that the critical flag is set, and that the log line is prefixed so stderr stays readable.